The block solve is slow in the generalized fit's case: one column per block, one right-hand side, and a narrow border. For every group it still goes through the general per-block machinery and re-reads the border part of the solution. I want this case to run faster while giving exactly the same floating-point bits and the same status as the general path. That includes a zero block pivot (the same partial output), groups in any order or a subset, and in-place solves. Fits must not change by even one bit.

Today BASOLVE first solves the border with tpsolve on r22 and writes that part into sol past the group rows. It then loops over the nbr groups listed in iblk. For each group it forms b_i − S_c z0 and does a block triangular solve with R_c. When nd and nr are both 1, that block solve is a one-element solve, so the work per group is a short dot product and a division. The general loop still pays for the block machinery. Because z0 lives in sol, which the loop also writes, the compiler probably has to reload it for every group.

My plan is a dedicated branch for nd == 1, nr == 1 and a border of at most a small fixed width. It copies z0 into a fixed-size local array and writes the loop out directly. For each group it sums r12[c + k*nbd]·z0[k] over k in increasing order, subtracts that from rhs[i], and divides by r11[c]. I don't want a different formulation, such as a blocked matrix-vector product or reordering the groups by c. Bit identity depends on the same summation order and the same single division, and the fit's results must not move. I still need to confirm the general path sums S_c z0 in the same k order and that its one-element solve is exactly one division.

The zero-pivot behaviour has to match. Before the check I store the reduced value v in sol[i], then return with info = i + 1. Earlier groups stay solved and later rows stay untouched. Comparing r11[c] == 0.0 also catches −0.0. Above the local width the code falls back to the general loop. In place, rhs[i] is read before sol[i] is written at the same index, and z0 is already copied out, so aliasing does not change the result. After a zero pivot, though, the untouched tail holds the right-hand side rather than whatever the caller preset. The in-place comparison therefore only makes sense when info is 0.

The test compares three solves on each problem: the one-column solve, a two-column solve whose columns are identical (which takes the general path), and the one-column solve done in place. Sizes cover nb of 1, 5 and 40 and ncb of 0, 1, 3 and 17. The last value exceeds the local width and exercises the fallback. For each size I run four variants: all groups in shuffled order, a subset of about half the groups, a zero pivot midway, and a −0.0 pivot at the first group. I preset sol to 9.0 so that untouched rows must agree too.

The test pins down several things. info must be equal across all three solves and nonzero exactly for the zero-pivot variants. Both columns of the two-column result must match the one-column result bit for bit. The in-place result must match whenever info is 0. Nothing beyond the new branch and this test should need changing, though any other callers relying on this shape deserve a glance.